The function definitions in the picture-drawing sources open their bodies on the same line as the signature. That does not match the brace layout the project wants, which puts a function's opening brace on a line of its own. The files should follow that layout consistently, so that a formatter run leaves them unchanged and later diffs contain only real edits. Nothing about the drawing may change: every picture must render exactly as it does now. One-line helpers, lambdas and control statements keep their current compact form.

Every function definition in this file, and in the picture sources that use it, currently ends its signature with " {". That holds for the anonymous-namespace helpers MakeFont, DrawText, InkBox and InkOf, for the Canvas constructor, destructor and members, for the primitives Box, Oval, Line, Triangle, Arrow, Wave and StandingWave, and for the text helpers MeasureInk, FitWidth, TextCentred, TextAt, BalancedSplit and TitleAndLine. The wanted layout puts the brace of a function body on its own line at the start of the line. Control statements and lambdas keep the attached brace. The change is purely about layout and should be done the way the formatter would do it, so a later formatter run finds nothing to fix.

The rule is narrow. Only function bodies move. The `for` loops in InkBox, the `while` in FitWidth, and lambdas such as `edge` in Triangle, `yAt` in Wave and `width` in TitleAndLine keep their braces where they are. Functions that already fit on one line stay on one line, for example Canvas::NoteLine, Disc, SliderTrack, PiAfterField and the label helpers. Forcing them open would bloat the file and is not what the style asks for. I change only multi-line bodies.

A few cases need care. When the signature wraps, as in StandingWave and TitleAndLine, the brace goes on its own line after the continuation line, not at the end of it. In BalancedSplit the brace follows the return-type line of the template, not the `template <class Width>` line. The constructor with its member initialiser list, `: width_(width), height_(height)`, keeps the list on the signature line and puts the brace below it. Programs(), which holds a static array built from an include and a macro, only has its opening brace moved; the array and the macro are left alone.

The same layout has to apply to the other picture sources, or the project stays mixed. In those files the formatter also touches trailing comments. The `offset` comment in Tick gets aligned with the `label` comment below it. The comments after kVectorGreen and kPathGreen each lose one space of padding and still line up with each other. I accept these as part of bringing the files to the formatter's output and do not revert them by hand. Any other source that defines functions with the attached brace probably needs the same treatment, and I still need to check the rest of the tree.

I rejected the idea of reformatting only the lines I happen to edit later. That would leave the mixed style in place and scatter noise over future changes. Hand-editing without matching the formatter's exact output has a similar cost, because the next automatic run would reshuffle the lines again. Doing it once, everywhere, keeps both costs down.

Nothing in the behaviour may move. Every token stays the same, including the pixel arithmetic in Triangle, the halving in TextCentred and the pad handling in MeasureInk. The checks are that the project builds without new warnings, that every picture each program produces is byte-identical to the pictures made before the change, and that running the formatter on the touched files a second time yields no further edits.